The fault-injection test support has two separate hooks for file opens: one for fopen and one for open, and the open one also takes flags and mode. A test that wants to change a file just before the code under test opens it has to know which wrapper that code uses. I want one hook that fires for both kinds of open, so such tests keep working if the opening call changes.

Right now the fopen wrapper checks for a fault, then calls fopenHook with the path, then opens for real. open has its own openHook with a different signature that takes path, flags and mode. Each wrapper does its own fault check and then its own hook call. The header comment says the open hook exists so a test can see how a file is opened or change it. The real need is the second part, and that doesn't depend on which call does the opening. I'll replace both hooks with a single setOpenHook that takes only the path. Both wrappers will go through one helper that counts the call, bails out if the armed fault fires, and otherwise runs the hook before the real open.

The hook must not run when the injected fault fails the call, and it still runs after counting. resetFaults now only has to clear one hook. Any test that passed a three-argument lambda or called setFopenHook needs updating; I'd check whether any of them really inspects flags. While I'm here I'll fold the failAt != 0 test into a single comparison, since calls is never 0 right after the increment. I also want to check whether errno.h is still needed in that file. Tests should confirm that the hook fires for both fopen and open with the right path, that it is skipped on an injected failure, and that resetFaults clears it.